When a pupil undoes a substitution, the judge accepts any step of the form «g(x) = v» whose roots fall inside the expected answer, even if v is not one of the values found for the substitution letter. For example, with t = x² and t₁ = 1, t₂ = 4, the step «x² = −3» has no real roots and still passes. Such steps should be rejected unless v is one of the found values.

In `JudgeInUnknown`, when there is a substitution and the step is not an inequality, the only test is whether `Both(step.set, state.domain)` is `Within` `Both(ExpectedWhole(state), state.domain)`. That compares root sets only. An empty set, or one the domain empties, is trivially within the whole, so a wrong value passes as long as its roots vanish or happen to land among the correct ones. I want a second condition. When the step's value is a polynomial with the same degree as `sub.g`, I scale `g` by the ratio of the leading coefficients. If what remains is a constant, the step reads «g(x) = v». Then v must equal some entry of `state.letters` whose name starts with `sub.letter` (t1, t2, …). Any other shape (no value, not a polynomial, degree mismatch, or a remainder of degree 1 or more) is not this form, and I let it through so that only the set check applies as now. Comparing with `substr(0, 1)` assumes single-character substitution letters, which probably holds but is worth a look.

For this to work, the t-values must actually be recorded in the letters. Vieta's formulas written for the substitution's own equation (t₁ + t₂ = …) presumably also need to be recognised, so `TryVieta` gives the substitution letter's indexed names trial values as well. Tests should cover the biquadratic case. «x² = 1» and «x² = 4» should be accepted, and «x² = −3» rejected. A scaled form like «2x² = 2» should still be accepted. Vieta written in t should be judged correctly too.